The rational Fox matrix builders take the whole Workbench, even though they only need the presentation, the representation, the degree k, the current prime and the failure state. They cannot be used outside a workbench-driven run, for example from a caller that holds its own failure state, its own representation or a different prime. Their interface should instead name exactly what they read and write. Their behaviour must stay the same: the same matrix contents, the same failure messages and flags, and the same early returns. This makes the builders reusable and easier to test on their own.

Today BuildRationalFoxMatrix and BuildUntwistedRationalFoxMatrix take a Workbench and read wb.presentation, wb.representation, wb.current.degreeK and wb.field.currentPrime from it. The internal Build and BuildBlock also take the Workbench. Through it they report errors into wb.failure: Build bails out early when computationFailed is already set, and it clears integerPolynomialErrorFlag. BuildBlock calls Fail with "Program error - degree" when a term cannot be stored or when the prefix exponent leaves ±kMaxPrefixExponent. Nothing else on the workbench is touched. The dependency is much wider than the use, and the header has to include run/workbench.h only for this.

The same narrowing is already happening in the modular code. ReduceRepresentation, StoreEntry, ReplayFailures and the WorkMatrix reducer now take the presentation, representation, field, matrix and FailureState directly. The rational builder should follow that pattern so that the alexander layer no longer reaches into the run layer. I pass the prime as a plain int32_t rather than a PrimeField, because BuildBlock uses only currentPrime. k stays int64_t at the public entry point, matching how Build already checks k * (n - 1) against matrix.size().

One alternative is a small context struct bundling these pieces. I would rather use explicit parameters: the set is small, and explicit arguments let a caller pair any FailureState with any prime. The header comment should say that `failure` is the state of the rational computation this build belongs to. The caller then decides whether that is the workbench's own failure state or a separate one.

The behaviour has to be identical. The computationFailed early return still leaves the matrix untouched, and so does the size guard. The integer polynomial error flag is still cleared before the zero fill. BuildBlock keeps its order of operations: it records a failure through AddTransposedTerm or Fail into the same state object it was handed. The untwisted variant still uses TrivialMatrices() with k fixed at 1. A missing generator matrix still makes the build return false with an incomplete matrix.

Every caller of the two public functions must now pass the pieces explicitly. For the twisted variant that is wb.presentation, wb.representation, wb.current.degreeK, wb.field.currentPrime, the matrix and wb.failure. The untwisted variant drops the representation and k. I still need to look for those callers. The header's includes change to base/failure.h, group/presentation.h and reps/representation.h in place of the workbench header.

A test should build a small presentation and representation without any Workbench and compare the resulting matrix with what the old path gave for the same data. It should also check that a failure state whose computationFailed is already set makes both builders return false with the matrix unchanged. It should check that an earlier integerPolynomialErrorFlag is cleared. Finally, it should check that an out-of-range exponent records "Program error - degree" in the failure state that was passed in.